Opening the right-click menu on the point boxes of the main window probably leaves a menu object behind each time, so they pile up over a session. The multi-point dialog's point table also has no name that screen readers can announce. Each menu should be gone once closed, and the table should be announced as 測定点の一覧.

The test already opens each point box's context menu to read its entries, and checks that the tip diameter box, Text1[6], offers no 多点測定 entry. It then opens the dialog through a menu. The menu is probably created with the box as its parent and never freed, so every opening adds another QMenu child to the QLineEdit. Keeping one menu per box and reusing it would also stop the growth. I prefer building the menu fresh on each opening and deleting it after it closes, because its entries depend on the box. The new check therefore expects no QMenu children left on any Text1 box, the tip diameter box included. Deletion will likely be deferred with deleteLater or WA_DeleteOnClose, so the check has to be QTRY_COMPARE to let the event loop run.

For accessibility I set an accessible name on the PointTable when the dialog builds it. The starting-rows test should pin the exact text 測定点の一覧 right after it fetches the table.